The simulator sources and tests do not match the project's formatting and lint rules. Some lines run past the column limit, byte lists wrap in the wrong place, and short functions sit on one line. A few spots also trip the linter, such as an int product passed as a size and early returns written with the comma operator. The code should pass the formatter and lint checks cleanly, and nothing the simulator or its tests do should change.

In the NV test file, the loop in MoreThanFortyImagesAreListedInAFirstBlock keeps its whole body on the same line as the for, well past the column limit. The first Send in DefineListDeleteAndPrint breaks its byte list at a point the formatter would not choose. The raster buffer is built from `48 * 3`, which multiplies two ints before the result widens to the size argument of Bytes. A linter flags that implicit widening. Writing `size_t{48} * 3` does the multiplication in size_t. I prefer it to a bare 144, because 48 is probably the byte width of one 384-dot row, and the test reads better with rows × height visible. I also prefer it to a cast around the product, since that would still multiply in int.

The same cleanup runs through the other files. One-line helpers such as Complete, IsLeadByte, Count16 and SwitchReply become full function bodies. In UserSetup, each `return other(), o;` becomes a block that calls other() and then returns o. The long Cat list in FactoryBlock and the tear-off reply initializer get one element per line. None of this may change behaviour: every byte sequence, argument check and reply has to stay identical. No new test is needed. The existing simulator tests should pass unchanged, and the formatter, run in check mode, should report nothing afterwards.